Several test files no longer match what the project's code formatter produces. The data tables in the tests are hand-packed with several rows per line, and lambda bodies close on the same line as their last statement. Anyone who runs the formatter, or whose editor formats on save, gets a large unrelated reformat mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter exactly, with every test keeping the same rows, values, order and behaviour, so that later edits produce clean, focused changes.

The tests in this file are table-driven. `HostText.GetBytesFillsTheBufferWithWholeCharactersAndAZero` has a `rows[]` array of tuples. `HostText.OperationsCountUtf16UnitsAndFailWithoutChangeOutsideTheText` pairs initial text with a `Change` lambda and an expected string. `CalculationSyntax.ErrorsNameTheCharacterPosition` pairs a calculation with the position it should report. The `GetBytes` and calculation tables are currently packed by hand as a grid, with two to four rows per line. Several lambdas end with `; });` or `; },` on the same line as their last statement. None of this is what the formatter emits, so the next time anyone formats the file, these hunks show up as noise.

I want to leave no formatter-generated difference in the file. The plan is to run the formatter over it and accept the output: one table row per line, multi-statement lambdas opened on their own line with the closing brace on a separate line, and short rows kept whole where they fit. The other test files that change alongside this one get the same treatment. In the functions test the `rows[]` tables become one row per line, and in the helper that builds `uniqueName` suffixes the line wrap is rebalanced. The whole tree then agrees with the formatter at once, rather than drifting one file at a time.

The code suggests another option: keep the dense grids and fence them off with format-off and format-on comments. I don't want that. It splits authority between the tool and hand layout, and the grids were never consistently aligned anyway. One row per line also makes future additions a one-line change that is easy to review, and makes a reordered or deleted row obvious.

The main thing to check is that nothing but whitespace moves. One case needs care. In the `Assign` row with invalid UTF-8, the input is written as two adjacent literals, `"a\xFF"` and `"b\xE2\x82"`. They are separate on purpose: joined as one literal, `\xFFb` would be read as a single longer hex escape and change the bytes under test. The formatter puts the two pieces on separate lines, which keeps them distinct, and the compiler still concatenates them, so the input and the expected `a<65533>b<65533><65533>/8` stay the same. The raw strings in the calculation table, including the one with `¶`, and the long `std::string(6000, '0')` row must come through byte for byte, since their expected positions depend on exact content.

I also need to check that each row's values and order are unchanged. That covers every size, position, count and encoding in the `GetBytes` table, including the `failure 2` rows. In the operations table, each expected string has to stay attached to its lambda. The captures also have to stay as they are, because the lambdas that use `hello` or `open` capture by reference while the others capture nothing. The structured binding loops and the `outcome` helper stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check: each should pass exactly as before. Running the formatter again over the file afterwards should produce no further changes, which confirms that the layout is stable and will not churn on the next edit.